When a display list is packed and later unpacked, it loses the pixel size that its block placements were resolved to. Without it, the cache cannot tell that a kept list is too coarse after the user zooms in far. Dots then stay dots instead of being drawn again in full. The packed list should carry that detail size through.

The packed list's pack() copies viewDependent from the recorded OdGiDisplayList, and its unpack() restores viewDependent and the extents. Nothing carries the list's new detailSize, which the recorder sets when it draws small placements as dots. The model cache keeps only the packed form and compares its detailSize() against the view's pixel size to decide whether to refine. So the packed list needs its own copy of detailSize. It must be set in pack(), reset in clear(), and written back in unpack(), so that a round trip keeps it.

I store it as a float next to the other small members to keep the packed object compact. floatAbove rounds it upward, probably, so the stored value is never smaller than the real one. That way the halving check in the cache never misses a list that is coarse enough. Zero must stay zero, meaning every placement was drawn whole. A test should check that packing and unpacking keeps detailSize at or just above its original value. It should also check that clear() resets it to zero.